A number's look on the job form can now carry a check digit scheme, a bar width, a QR error-correction level, an on/off quiet zone and a "print the code in colour" choice. Job files need to keep these settings. Old files, and files where no look uses these settings, must not fill up with keys that say nothing. The settings have to survive a save and reopen unchanged. When a look is set back to its defaults, its file has to say so, so that a stale value left from the last save does not return. We also need a test that pins down this file format.

Today a look is written as its format, prefix, suffix and size (the Codigo_i key), each only if present. The new look fields have nowhere to live in the file. The writer side, appendLook, has to emit DigitoControl, ZonaLibre, CodigoEnColor, Modulo and CorreccionQR per row. readLook has to map them back. A missing ZonaLibre means on, a missing CodigoEnColor means off, and a missing CorreccionQR probably means M, judging by what a reset look writes.

The ProfileValue flag already lets a key be written only when the file already has it. I reuse that flag. Each new key is flagged as skippable when its value equals what a plain NumberLook means. For Modulo, skippable means the stored module is empty. A look that uses none of them adds nothing to the file. A look that once used them and is later reset still overwrites them with plain values: empty check, ZonaLibre=1, CodigoEnColor=0, empty Modulo, M. So the old settings cannot leak back. The other way would be to always write every key. That would bloat every file and change files nobody edited, so I skip keys instead.

There are edge cases. The module is typed with a decimal comma ("0,3") but stored as "0.3" through storedModule. The read-back look therefore compares equal only after the module is normalised. The check scheme is written by its key, for example "Mod11-0" for Mod11Zero. A QR look with everything else at defaults must write no new keys. Rows that are untouched, such as 0 and 3, must stay free of them too.

The test saves a job with one fully customised row and one plain QR row. It checks the exact byte run, with CRLF line ends and key order following Codigo_2. It checks that the new keys are absent for row 1, along with DigitoControl_0 and Modulo_3, and that both looks read back equal. It then resets row 2, saves again, and checks that the plain values replace the old ones and that the look reads back as default. The form and the printers also need the new fields, mainly passing the font colour, and those changes sit elsewhere.